A state blob whose XML repeats an attribute, such as a PARAM with two value attributes or an EXTRA with two source attributes, should load deterministically. The first occurrence should win. Saving that loaded state and reloading it should give an equivalent state, so malformed input never drifts between sessions.

The table in MalformedBlobsLeaveASaneState already covers other malformed blobs, like unknown ids and an extra EXTRA element. It has no case with a duplicated attribute. Which value the loader picks in that case probably depends on how the parser or our reading code handles repeats. I want the rule pinned to first-wins: drift reads 12, not 77, and source reads "a". The loader may need adjusting to match this, and that still needs a look. I'm not adding a separate check that rejects duplicates outright, because the table's approach is to leave a sane, usable state rather than refuse the whole blob.

The case passes `false` in the same slot as its neighbours. It also mixes in an unknown element, X, with an empty id and its own repeated value, to show that this is ignored harmlessly. Beyond reading the values, the important property is round-tripping. I snapshot the loaded state, call getStateInformation, load the result into a fresh HookedProcessor, and require lumora::statesEquivalent between the two snapshots. That catches a save path that writes something different from what was loaded.